Every interactive operation (pick, sketch, curve, transform) repeats the same undo and redo steps for the design. Each steps the document, redraws all views, or shows the "No more undo/redo" message. Meanwhile the base Operation's undo and redo do nothing, so any operation that does not override them silently ignores undo and redo. I want one shared default behaviour that all operations get, with the existing special cases kept.

Today the base Operation declares undo() and redo() as empty virtuals. PickOperation and SketchOperation override both only to call document()->undo() or redo(), redraw all views on success, and otherwise post kNoMoreUndo or kNoMoreRedo. CurveOperation's undo clears redo_ and does the same document step. Its redo refuses when storedCount() > 0 or original_ is set, and steps the document otherwise. TransformOperation does the same step again, plus adjusting undoCount. I'll add a protected stepDocument(bool back) on Operation that does the step, redraw and message, and returns whether a step was taken. The base undo() and redo() will call it, so operations that hold no work of their own get real history stepping for free.

Pick and Sketch then simply drop their overrides. CurveOperation keeps its local handling and calls the helper for the document part. For redo I'll check the in-progress curve first and show kNoMoreRedo directly. That keeps the old result: the message appears and the document is not touched. TransformOperation still returns early mid-drag and uses the helper's return value to change undoCount. A test should check that undo and redo on an empty history show the right message, that a successful step redraws, and that curve redo with points stored does not redo the document.